Two gaps remain in how the add-in host is set up and run. First, there is no command-line way to register the add-in. Setting it up means loading the library, calling its `DllRegisterServer` export, and writing the extension configuration file into the install's "Addins" folder by hand. I want a `vexmor addin register --install-dir <dir> <library>` command that does all of this. Second, the long-running host checks for new mail on a fixed one-second timer. It should react when the server pushes new mail to INBOX, and it should still stop cleanly, with the add-in shut down and unloaded in order, when it receives SIGTERM.

Today `RunHost` does one pass over the folders, then sleeps in 50 ms steps until `kPollMilliseconds` (1000) has passed or `stop` is set, and goes round again. This polls the server every second even when nothing has arrived, and it still leaves up to a second between delivery and judgement. The end-to-end fixture sets up the add-in by hand. It dlopens the library, calls `DllRegisterServer`, creates the "Addins" directory and writes `Vexmor.ECF` from `addin::EcfText`. Nothing a user can run does those steps together.

For the loop, I'll replace the fixed sleep with IMAP IDLE on INBOX through `store.WaitForChange(*inbox, kIdleMilliseconds)`. I considered just shortening the poll interval, but that only trades latency for load. With IDLE, the server wakes the loop when mail lands. The sent folder has no IDLE of its own, so it still needs periodic attention. Capping each IDLE at `kIdleMilliseconds` (5000) means the sent folder is looked at after every wake or time-out. `kPollMilliseconds` then has no users and is replaced by the two new constants.

Failure handling matters here. If the wait returns an error, or INBOX could not be opened in the first place, I don't want a tight retry loop against a dead connection. In that case I'll sleep up to `kRetryMilliseconds` (5000) in 50 ms steps that still check `stop`. If INBOX was never obtained, I'll ask `GetReceiveFolder` for it again. SIGTERM is the awkward case. `stop` is only checked around the wait, so a term signal that arrives mid-IDLE is probably only noticed when the IDLE returns. I need to look at whether `WaitForChange` can be cut short, or accept that shutdown may take up to one IDLE period. Either way, shutdown has to reach the add-in's close and unload path and exit 0.

For registration, I'll add `RunAddin` to the CLI entry points. Its `addin register --install-dir <dir> <library>` subcommand calls the library's own `DllRegisterServer` and writes the ECF into `<install>/Addins`. The library file name needs to be reachable from the add-in side. The constant currently sits beside the filter settings as `kAddinLibraryFile`, so I'll move it into the `vexmor::addin` namespace as `kAddinLibraryFileName`. Any existing users of the old name still need a look.

The fixture should then register through the CLI instead of doing its own dlopen, so the tests exercise the path users take. Afterwards it checks that `addin::EcfLibrary` of the written ECF names the same library. The command's output is discarded, and a non-zero exit fails setup.

The new test runs the host without `--once` and passes a `--ready-file`; whether the host already honours that option needs checking. The test waits up to about ten seconds for the ready file. It then delivers a mail from a blocked sender and one from a clean sender. It polls the Spam folder for up to about ten seconds and expects exactly "Pushed" there, which pins that pushed mail gets judged while the host is idle. After SIGTERM the test pins four things:
- the process exits normally with status 0;
- the log contains "Close Event fired...", "Before shutting down the Vexmor(S)." and "Vexmor trying to unload(S).";
- those three messages appear in that order;
- "Kept" is still in Inbox.